The `check` command only walks trees, record pages and free-space maps. It never reads records, blobs, index entries or the header. I want a full check by default, with `--quick` for the old shallow pass. On a terminal, check should show progress on stderr. If the file fails to open, check should still report what the header says.

In this header, RunCheck takes the file, the two streams and a json flag, and nothing more. That leaves no way to pass it a quick/full choice or a progress callback. CheckDatabaseFile needs those choices, so I am adding a CheckOptions parameter, taken from the file-check header and defaulted to `{}`. Existing callers then still compile. Including that header here pulls in the type, and cstdint and functional are needed for the progress signature.

For progress I am exposing TerminalProgress(err). It returns a callback taking a table name, done and total, and it redraws one line in place. The redraw is skipped when the line is unchanged, and a newline is written once done reaches total. It shows 100% when total is 0. main should attach it only when the output is not JSON and stderr is a terminal, so piped or JSON output stays clean.

RunCheck should also print OpenFailure to err. A test should pin down that a file with a readable header but a failed open still reports the header and exits with failure. Another should check that the progress bar clamps done to total.